Several sources no longer match the project's formatting style. In the import command, the `Fail` call that reports a file which is not a bankK.bin is wrapped differently from what the formatter produces. The code should be brought back in line so a formatting pass leaves it untouched and real changes stay easy to review, with no change in behaviour.

In `Cli_Import`, when `bankK.size()` is not `Config_Bank_Size`, the code returns `Fail(err, ...)` with a message built from `QStringLiteral` and chained `.arg` calls. Today `err` and the start of the literal share the first line, and the continuation lines are indented four columns past the start of the literal. The formatter probably wants it another way: `err` alone after `Fail(`, the literal on the next line, and the `.arg` chain indented one step under it. The other files need the same kind of treatment. That includes calls that overrun the line limit, ternaries, long test rows, and the long expected-message literals in the CLI tests, which I split into adjacent string literals.

I am only moving whitespace and line breaks. The call, its arguments and the text built from `Native(bankKFile)`, `Counted(...)` and `Config_Bank_Size` stay the same. Wherever I split a string literal, the concatenated result has to equal the old text exactly. The existing import and check tests compare this output and should pass without any edits to what they expect. Once the change is in, running the formatter again should produce no further changes.